Today the telepathy server answers "Received" to a peer before it tries to raise the event on the robot. If the raise then fails, the sender still believes its signal arrived. The peer should be acknowledged only once its signal has really been raised, so that a failed raise shows up on the sender's side as a failed send. Test signals should still be answered promptly.

Right now getTelepathy builds the echo reply, sends it with send_line, and only then calls raiseEvent. When fMemory->raiseEvent throws, the exception passes up to serveConnection, which logs a warning and closes the socket. By that point the peer already holds an acknowledgement for an event that never happened. The fix is to raise first and reply second. A throw then skips the reply, and the peer gets only the greeting.

I can't reorder every case the same way. A signal containing "testsignal" is spoken instead of raised, and speaking takes seconds, so those keep replying first. The "testsignal" check is used in two places, so I'm moving it into a static isTestSignal helper and declaring it in the header. The comment in serveConnection also needs updating, because a failure there can now mean the peer got no reply. The test should inject a raiseEvent fault and expect only the greeting plus a second warning line. Then it should clear the fault, expect the full reply, and expect the value to be stored under telepathy_from_127.0.0.1.